Two picture builtins refuse a bad number with a bare "Invalid arguments" and give no other detail. They are compressPicture's quality and changePictSize's scale or size. A user whose script computed nan, inf or an out-of-range value cannot tell which number went wrong, what value it had, or what range is allowed. Each refusal should name the number as the program gave it and state the allowed range. For a resize, it should also say what picture size that request would produce. This matches how other builtins now report rejected numbers.

Today compressPicture pops quality and, unless it lies within 0.0 to 1024.0, returns invalidArguments(). The negated comparison also catches nan. changePictSize works out w and h in one of two ways. With two columns they are vk_tb[0] and vk_tb[1] as given. Otherwise they are the old picture's width and height times vk_tb[0]. It refuses unless each side is at least 1 and below kMaxSide + 1, again with the bare message. The refusal logic itself is correct. What is missing is the explanation.

For quality I can reuse pravella::refuseNumber from the not_finite header. It prints "Invalid arguments: the quality is <value>, outside 0 to 1024." and returns 0. It names nan or inf through notFiniteName instead of printing a raw double. That keeps the wording in line with the seed, count and search-number refusals elsewhere. changePictSize doesn't fit that single-number template. The value the user gave may be a scale, and the scale may be fine while the resulting size is not, for example on a huge old picture. So I'll build the message myself. It describes the input as "a size of A x B" or "a scale of S", then the computed w x h, then says each side is 1 to 32767. I'll format every number with numberName so non-finite values read cleanly. Then error_disp and return 0.

I need the not_finite include. A test should check these cases: quality of nan and of 2000; a two-column size with a zero or nan side; a scale of 0.5 on a 1x1 picture; and a scale that pushes a side past 32767, where the message should name both the scale and the resulting size. Values inside the range must behave exactly as they do today.